With the software renderer, every frame redraws and presents the whole window even when only a small part of the picture changes. This wastes CPU on machines with no graphics device, which are exactly the ones that fall back to software drawing. I want such a window to redraw only the parts whose content changed, and the result must be pixel-for-pixel the same as a full redraw. Separately, decoded picture pixels should not sit in memory once the window's renderer holds its own copy. Particles still need their pixels, so that must keep working.

Right now `AddQuad` fills a `DrawQuad` with only its source, blend and four corners. Along the way it works out the quad's screen bounds (`minX`..`maxY`), but uses them only to estimate overdraw in `list.pixels`. The glow layer is pushed as a bare quad with a null source. Nothing records which picture pixels a quad can touch, so no later step can tell which parts of the window a change affects. To redraw only changed tiles, each quad has to carry a footprint that the tile hashing can use. I'll record it as a rectangle in whole pixels. The bounds are floored and ceiled, then widened by one pixel on each side, because filtering can bleed a sample past the exact edge. The rectangle is clamped to the screen, and its width and height are held at zero or more so that a quad entirely off screen yields an empty box rather than a negative one. For the glow layer, I'll build the same kind of box from `glowX0`..`glowY1`.

Footprints are not enough on their own. The obvious plan is to clip every draw to the changed regions and leave it there, but that is not exact for every quad. The software renderer draws a straight (unrotated) quad as a scaled blit. A clipped scaled blit chooses its source pixels slightly differently from the unclipped one, so a tile redrawn alone could differ from its neighbours. Rotated quads go through the geometry path and clip exactly, and so do unscaled copies. I'll therefore mark a quad as clipping exactly when it is not straight, or when both `axx` and `ayy` are within 1e-4 of one. This relies on the `straight` value the function probably already works out for its axis-aligned case; I'll check that. A quad without that property, once it reaches any changed tile, will be widened elsewhere so it is drawn whole. The glow layer counts as exact.

Since `DrawQuad` gains the box and the flag, every brace initializer has to set them. Left to default, `clipsExactly` would be false and the box empty. I'll also switch particles to fetch their texture with `ImageWithPixels` instead of `DecodedImage`. Once the window's renderer has uploaded a picture, its decoded pixels may be dropped, and the engine scales particle pictures itself, so it needs pixels that are actually there. The renderer's texture creation needs the same switch. Particle sources should probably be flagged to keep their pixels.

A test should check the box for several cases: a quad partly off screen, one fully off screen, and one with fractional edges, including the one-pixel margin. It should check that a scaled straight quad is not marked exact, while a rotated quad and an unscaled straight one are. Most importantly, it should confirm that a partial redraw matches a full redraw byte for byte across frames that move or scale sprites.